The CSV and TSV writers escape cells by nearly identical code that has drifted apart. The TSV writer quotes a cell only when it starts with a double quote, not when a quote appears later in the cell, so the two formats treat quotes inconsistently. Both should follow one quoting rule, keep their own separators and line endings, and stay easy to maintain.

BuildTsv quotes a cell when it contains a tab, '\n' or '\r', or when it starts with '"'. BuildCsv in the other file runs the same loop with ',' as the separator, checks for '"' anywhere in the cell, and ends rows with "\r\n" instead of "\n". The only real difference besides separator and line ending is that quote check, which looks like drift rather than intent. I will pull the loop into BuildDelimited(rows, separator, lineEnd), quote whenever the cell contains the separator, '\n', '\r' or '"', and have BuildTsv and BuildCsv call it. That is simpler than adding a flag to keep the old start-only check.

For TSV this means a cell like a"b is now written as "a""b" instead of raw. ParseTsv goes through ParseDelimited, which probably undoes that doubling, but I still need to check that round trip. CSV output should not change at all. BuildDelimited must be declared in a shared header so the CSV file can call it. Tests should round-trip cells with a quote in the middle, a leading quote, tabs or commas, and embedded newlines, and should check that CSV rows still end in "\r\n" and TSV rows in "\n".